The editor's Control network menu can compute the control network, edit the control stations and delete the control-station file. It has no way to compute the auxiliary control points for an open calculation. Users need a menu entry for it, on F9. Before the computation it should ask whether to calculate with or without height and whether the MOVE3 files carry heights ("Hoogtes in MOVE"). The answer should be remembered for the rest of the session, and the network computation and the control-station list should follow the same height box when they write MOVE3 files.

At the moment installControlNetworkMenu adds three actions. berekengrondslag on F6 runs calcGrondslag on the job from jobFor. bewerkgrondslag on Ctrl+F6 opens the control-station list. verwijderGrondslag deletes the file. jobFor fills ControlNetworkJob with the calFile, the enabled records, the line scale and the cfpFile. Nothing records whether the MOVE3 export should be 3D, so calcGrondslag and handOverControlStations always use the default. The reduction side already has AuxiliaryPointsJob and calcHulpGrondslag, but the editor has no way to start them.

I am adding berekenhulpgrondslag, shaped like berekengrondslag. It returns false unless the editor holds a calculation and controleerOngeldigeWaarden passes. It then shows the height dialog through host().editAuxiliaryHeights, and a cancel also returns false. Otherwise it builds an AuxiliaryPointsJob from the enabled rows, the project data, the cfp and chp files and the two choices, and hands it to calcHulpGrondslag. It goes in the menu as "berekenhulpgrondslag" on F9, between edit and delete. Going through Host keeps it testable. The base Host cancels, QtHost shows UTL_GrondslagMsg, ForwardingHost passes the call to cliHost, and ScriptedHost replays queued answers.

The choice has to persist because the height box matters outside the auxiliary computation as well. Storing it in project data would make it permanent, and it is only wanted per session. A field on MRD_Editor would touch the editor class for something only this menu uses. I am keeping a function-local static AuxiliaryHeightChoice instead, returned by reference from sessionHeightChoice(). It lives for the process, which is the session here. It starts at withHeight true and heightsInMove false, and the dialog edits it in place. One consequence: if the user cancels after changing something, whatever the dialog wrote into the choice probably stays. That depends on how UTL_GrondslagMsg writes back and still needs a look.

jobFor now copies heightsInMove into ControlNetworkJob. calcGrondslag passes it on through NetworkExportOptions, and handOverControlStations through the list request. bewerkgrondslag opens the list itself rather than through handOverControlStations, so it must set request.heightsInMove from job.heightsInMove too. Otherwise a list opened with Ctrl+F6 would write 2D MOVE3 files after the user ticked the box.

Tests should cover the following with ScriptedHost. First, a cancelled dialog leads to no computation. Second, the dialog shows the previous answer the next time, which auxiliaryHeightRequests records. Third, after heightsInMove is set through F9, a later F6 computation exports 3D MOVE3 files, and a control list opened through bewerkgrondslag carries the flag too. Finally, an invalid cell stops F9 before any dialog appears.